When a photo fails to get its levels during an import or update, the user only sees a bare "error detected." line, with no clear reason given. The user should be told why each photo failed, in libjpeg's own words when the JPEG itself cannot be read, so they can fix or remove the file.

Today the error exit in the JPEG loader prints the name's "error detected." line and libjpeg's own message, then longjmps back. The text is written out and lost. Nothing that calls the loader can learn what went wrong. The level runner wants a reason per failed file, so I need the loader to keep the message somewhere a caller can ask for it. Passing it back through every load function's signature would touch many callers. Since each photo is handled wholly on one worker thread, a thread-local "last error" that the worker clears before it starts is simpler and cannot mix threads up.

In this header I declare last_jpeg_error(), which returns "" when nothing was kept, and forget_jpeg_error(). The error exit formats the message with format_message and keeps it before jumping. The runner clears the error, runs the photo step, and on failure reads the error back. A test should check three things: a corrupt JPEG leaves non-empty text, forget_jpeg_error() clears it, and the text does not leak to another thread.